The allocation-failure test for the plug-in's entry points is heavier than what it checks. It replaces the over-aligned forms of the global allocation functions, which the session probably never uses. It also keeps a snapshot struct, relative deltas and an allocation counter on the guard, and its comments run long. Like the neighbouring test files being trimmed, it should become short and direct while keeping every guarantee. Each entry point still refuses cleanly or takes its item whole under every injected failure, with no lent bitmap left bound. That keeps the test easy to read and maintain.

Today the file replaces the plain, array, sized, nothrow and align_val_t forms of operator new and delete. All of the new forms route through a thread-local counter that throws std::bad_alloc on allocation number g_fail_at while armed. The test builds a session with one mesh and two lights. For each entry point it arms the counter at increasing indices and calls the entry point. It then checks that the session is still consistent, meaning every mesh entry's material is in the cache. It compares a Snapshot of counts and bounding box before and after. On refusal it requires the snapshot unchanged and the lent record material's bitmap to be null. On success it requires the counts to have grown by the case's deltas. The loop stops once the guard's Count() shows no allocation reached fail_at.

Most of that machinery isn't needed. I plan to drop the aligned overloads and say in the comment that only the unaligned forms are replaced, because the session makes nothing over-aligned. I still need to confirm that claim against the session and its containers. If something over-aligned is allocated, it would go to the default allocator and free with its matching delete. It would simply escape injection, not corrupt anything, since every form I replace still pairs new with free.

The snapshot and deltas become an absolute tuple of mesh, material and light counts. The starting state is fixed at one mesh, one material and two lights, so on refusal the counts must equal (1, 1, 2). On success they must equal each case's target. A new material gives (2, 2, 2), a shared material (2, 1, 2), a record material with a map (2, 2, 2), and a light (1, 1, 3). These match the old deltas added to that start. A single EXPECT_EQ on the tuple covers both outcomes and also pins the setup. I keep the bounding box apart. I record it before arming and compare it only on refusal, as before, since success never checked it. TK_BoundingBox already needs operator== for the old defaulted comparison, so that still compiles.

The guard's Count() goes away. Once the guard is destroyed g_armed is false, Allocate stops incrementing, and reading g_count after the block gives the same number the old made variable held. The stop condition stays g_count <= fail_at, meaning the call ran with no injected failure and every allocation has had its turn. The guard becomes a small struct, declared const at its use. I also drop ASSERT_TRUE(dir.Ok()), because writing the bitmap into the directory is already asserted. A bad directory should still fail there, though the message is less direct.

Edge cases stay as they were. An entry point that makes no allocations would end on the first pass with refused at zero, and EXPECT_GT(refused, 0) still catches that. A refusal that grows a list, or leaves a map bound, still fails on the tuple or the bitmap check. An exception that escapes an entry point still ends the test, because nothing catches it. The nothrow forms collapse to one-liners but still return null on the injected failure.

The test should keep pinning down four things for each case. Every injected failure yields either the exact starting counts with an unchanged box and no bound bitmap, or the exact target counts. The session stays consistent after each call. At least one failure is refused. The loop reaches a clean run.